The PVR and KTX exporters each start with an identical copy of the same preamble: open the texture images, look up and check the mobile format, require the images, report empty textures done, and plan the levels. Any later fix must be made twice and the copies can drift. Both writers should share one opening, and output should stay the same.

Today ExportPvr and ExportKtx each call OpenTextureImages and FindMobileFormat. Each bails out when the format doesn't suit its container: pvr_format below zero for PVR, gl_internal_format equal to zero for KTX. Each then computes count from ImageCount, calls RequireImages, and clamps complete_image_size to a non-negative total. If either is zero, each reports Done with its own suffix and returns. Otherwise each calls PlanLevels. The only differences are the format check and the " -> PVR" / " -> KTX" text.

I'll move this into the mobile-formats header and source as one helper taking a for_ktx flag. It fills a struct holding images, format, count, total and plan, and returns false when the writer should stop. A struct is better than a pile of out-parameters because the writers keep using images.header and plan afterwards. The header now needs texture_source.h, and the source file needs converter.h. KTX still calls RequireLevels itself afterwards. Tests should pin down the Done messages for empty textures and byte-identical output for both writers.